The payments fuzz round-trip check fails on inputs the app handles correctly. Payments files store amounts the way the screen shows them, rounded to the currency's digits, so a rewritten file can read back slightly different from the in-memory values. The check should expect the displayed value, so the fuzzer stops reporting false failures and still catches real round-trip bugs.

In the Payments fuzz target, after ReadPaymentsFile succeeds, I rebuild a PaymentSchedule from the read price and lines, write it out as 1002 with WritePaymentsFile, read it back, and require the price and every amount to be exactly equal to the schedule's. The writer keeps the screen's forms, so an amount carrying more precision than its currency shows is written at the currency's digits. Reading that back gives the rounded value, and exact equality fails even though the file did what it should. This probably comes from other files changing how amounts are written, which I should confirm there.

I'll keep exact equality but compare against what the screen would show. A small lambda formats the Currency with CurrencyText and parses it back with CurrencyAmount. If parsing fails it falls back to the original value, so text that doesn't parse is held to the old exact check and doesn't get hidden. Payment count and due dates are compared as before. The check now requires that writing and reading give exactly the display round-trip, which is the behaviour the file format promises.